Several test files no longer match the project's formatting style. They contain long expected strings and EXPECT_EQ calls that run past the column limit, and their wrapping and indentation differ from what the formatter produces. Running the formatter over these tests produces a diff, so every later change to them carries unrelated whitespace churn. The wanted outcome is that these tests, including the message-box checks for a missing database provider and the download-page checks, are laid out the way the formatter would lay them out. No test should change in meaning.

These are test files whose contents are correct but whose layout is not what the formatter produces. In this file, the first test compares ui.boxes[0].text against a long concatenation that describes Error #3706 and ends with the contact address from kContactEmail. The second test compares shell.opened against a vector of two download URLs. In the current layout, the arguments begin right after EXPECT_EQ( and the lines run long. In the first test the formatter breaks after the opening parenthesis instead and indents the arguments on their own lines, while in the second it keeps shell.opened after the parenthesis and moves only the vector to the next line. The wrapped `+ std::string(kContactEmail)` continuation picks up the usual extra continuation indent.

I am changing only whitespace and line breaks. Every string literal stays byte-for-byte the same, including each \r\n pair, the "2010 or 2016" wording, the closing parenthesis and both URLs with id=13255 and id=54920. The adjacent literals still concatenate into one string before the `+`, so the expression's type and value do not change. I am deliberately not shortening messages or splitting the URLs differently by hand. The aim is that the formatter reports nothing further, and any hand-tuned layout would just be rewritten.

The same reflow probably applies to the neighbouring test files: the connection-string cases, the procedure-report checks, the FoxPro connection and listbox tests, and the provider tests. I will handle them all in one pass so that the whole tree formats cleanly. I need nothing new in the way of tests. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves every file as it is.